When the table service refuses a request with status 403, the message always blames the storage account's credentials. The service also answers 403 when this computer's clock is too far from its own, so a user with a wrong date or time zone is told to check a key that is fine. The message should name the clock and how far off it is whenever the service's reply shows that. Separately, error bodies whose XML uses lower-case element names lose their code and message, and they should be read too.

Today describeFailure maps any 403 to a credentials message. The service's own words in the body don't separate a wrong key from a clock that is too far off. The reply's Date header does, because it gives the service's time and I can compare it with ours. I'll parse that header in the HTTP date form and treat it as UTC. If the difference is more than fifteen minutes, I return a Credentials error that says the clock is N minutes off, rounded to the nearest minute, and still carries the status and the detail. A missing or unparseable Date counts as no skew, so the old credentials wording stays. Keeping the kind as Credentials means callers that branch on kind need no change. serviceError matches Code and Message case-sensitively, so bodies written with lower-case element names come back as "no reason given". Comparing the names without regard to case fixes that.

For tests, I'm extending failureReasons. Each row gets a Date header one hour ahead. For 403 rows the message must say "this computer's clock is 60 minutes off" and the kind must be Credentials. Every other status must give exactly the unskewed message, so the check stays limited to 403. A Date only 60 seconds off must leave the message unchanged, which shows that a small skew does not name the clock. TableProtocol::httpDate builds the headers, so the parsing format has to round-trip with it.

I'm adding a lower-case XML row so the case-insensitive element matching stays covered.